The resize step's algorithm-to-filter mapping and the rescaler are tied to FreeImage's FREE_IMAGE_FILTER enum. The resampling filter choice should be expressed in the project's own type so that our kernels and settings stop depending on FreeImage's constants. Behaviour must stay identical: each algorithm number maps to the same filter, and unknown numbers fall back to bicubic.

Today ResizeFilter maps algorithm 0 to box, 1 to bilinear, 2 to B-spline, 3 to bicubic, 4 to Catmull-Rom and 5 to Lanczos3, and anything else to bicubic, all as FREE_IMAGE_FILTER values. KernelOf and Rescale take the same enum, so FreeImage's type runs through the whole resampling path. I switch all of them to ResampleFilter, a scoped enum. Where FreeImage_Rescale is still the fallback or does the same-size copy, a single FreeImageFilter conversion provides the FreeImage value. That is cleaner than casting, because it does not rely on the two enums having matching numeric values.

In ResizeFilter the explicit case 3 becomes redundant, since the default already returns Bicubic, so I drop it. Case 3 and unknown values still yield bicubic. The tests compare filters with EXPECT_TRUE rather than EXPECT_EQ, probably because the scoped enum has no printer, and they print int(filter). They still need to check every algorithm, including 6 and -1, against the pixels FreeImage produces.